Reading a text file hangs the whole program at start-up when the named path is a FIFO, because opening it blocks while waiting for a writer. A device or socket under the name causes the same trouble. The text-file reader should accept only regular files and refuse anything else with a clear error instead of hanging. It should also refuse implausibly large files rather than read them all into memory.

ReadTextFile currently opens the path with QFile in read-only mode and calls readAll. On a FIFO with no writer, that open never returns. On a device, readAll may never end. The error text comes from QFile::errorString. Checking the type with QFileInfo first would leave a window in which the name can be swapped for a FIFO. So I want one helper that opens with O_NONBLOCK, checks the opened descriptor with fstat, and accepts only S_ISREG. The snapshot loader, the local database and the title XML loader have the same weakness, so they should share ReadRegularFile from the platform filesystem code. It returns the data and an error string, and caps the size.

For text files I'll pass a 16 MiB cap and take the helper's error text as it is. The BOM and decoding logic after the read stays the same. Tests should check that a FIFO fails promptly with an error, that a directory is refused, and that a file over the cap is rejected. A normal UTF-8 file with a BOM should still decode exactly as before.